Three layout problems show up in the flow test report once a test has long fields or many outlets. The test date and time print without any limit, so a long value runs over the "Test Time" caption or past the right edge of the print area. With enough outlets, the total line and graph can start a new page with no outlet row above them. And when a report runs to several pages, nothing numbers the pages, and later pages do not say which test they belong to. Each of these makes a printed report harder to read and easy to mix up.

Today a data text's cutting is a single boolean on the item, `cutAtWidth`, which defaults to true. The flow test band opts its `DateText` and `TimeText` out through the `uncut` constant, so those two values run as far as their text goes. Their 0.9 inch width is too narrow for some dates and times. The catch is that "uncut" means no bound at all. A long date walks into the Test Time caption at 3.7, and a long time can run past the region, which is 6.5 wide.

What I want is a bound that sits further out than the box. I'm replacing the boolean with a distance, `cutWidth`, measured from the item's left, where 0 keeps the old meaning of cutting at the item's width. The date gets 3.7 − 2.35, so it stops at the time caption. The time gets 6.5 − 4.55, so it stops at the region's right edge. I'll write those as differences so the reason for each number stays visible. A second boolean or a separate "overflow" flag would still leave the limit implicit, and one number covers both cases.

The composer side goes with this: a data text prints its value up to the first line break and ends with an ellipsis when it is cut. The header comment on `DataText` needs to say so. `fixedText`, `dataMemo`, `picture` and `horizontalLine` pass 0 in that slot. For them the field is documented as meaningful only for data texts, so 0 just means "nothing special". The `uncut` constant goes away.

For the second problem, the graph band, whose first line is the total, can today start a page on its own when the outlet rows fill the previous page. I'm adding `keepWithPrevious` to the band and setting it on `graphBand`. The composer then has to move the outlet band's last row onto the next page along with it, rather than leaving the total stranded. With seven outlets, row 7 should now sit on page 2 at 2.6 instead of on page 1 at 6.6, and the position test needs to change to say that. I still need to check how this interacts with the outlet band's continued header, which prints on pages where that band continues.

Third, multi-page reports get two things, both optional on the definition and used only when there is more than one page. The first is a page number, a fixed text "Page %1 of %2" centred in 8 pt near the foot at 10.05. The second is a band under the title on every page after the first that repeats the test date and the location's first line. That band reads `FlowTestView`, the same view as the first band. Its location text is 3.4 wide, as wide as the location memo on the first page. It is a data text, so it shows only the first line, and with `cutWidth` 0 it is cut at that width. The date gets 1.35 so typical dates fit before the location caption at 2.3.

Tests should pin down several things. Long dates and times end in an ellipsis before the caption or the edge. Seven outlets move row 7 onto the total's page. A one-page report has neither page number nor continued band. A two-page report shows "Page 1 of 2" and "Page 2 of 2" and the date and location on page 2. These should be checked in the composed pages and in both the PDF and HTML output.